In the NearestDrawingTest test GivesThePixelsCairoGives, the ASSERT_NE that compares the Cairo-drawn pixels against an empty "nothing" drawing sits on one line that is longer than the project's line-length limit. It should be rewrapped to fit, keeping the test's behaviour exactly the same, so the file matches the project's formatting rules.

For each drawing case and each picture format (PixelFormat32bppARGB and PixelFormat32bppPARGB), the test draws through Cairo with an ARGB canvas. It then asserts that the result differs from drawing "nothing", a zero-sized source rectangle into a 1×1 destination. That assertion is written as a single line that runs past the column limit the rest of the file appears to follow. This is only a style problem. The check itself is fine and should not change.

I'll break the Drawn call's argument list after pictureFormat and put PixelFormat32bppARGB on a continuation line aligned with the first argument of Drawn, just after its opening parenthesis. That is what a clang-format-style wrap gives, and it keeps the argument grouping easy to read. The alternative is to hoist the "nothing" drawing into a named local. That would also shorten the line, but it restructures the test for no functional reason, so I'll rewrap instead. No new test is needed. The existing test should pass unchanged, since the arguments and their order stay the same.